The headless runner judges whether a `--save` file can be written with its own check, and that check differs from the game's real save rules. It can flag files the game would write, or miss files it will refuse. The early warning should give the same answer and reason as an actual save.

The runner's `save_writable` stats the path and refuses directories, non-regular files and read-only files. It then uses `realpath` to find the directory and checks that directory for write access. `save_game` follows its own path instead: `resolve_links`, which reports a loop of symbolic links; `kind_of_file` for non-regular files; and `is_read_only`. The two can drift apart, and the runner's reasons are worded differently from what the game says. I'll pull the game's refusal checks into one helper inside the save code, used by both `save_game` and a new public `save_file_writable(std::string*)` in this header. That function also checks that the directory of the resolved target is writable. I am not copying the logic into the runner again, because that is how the drift started.

A missing file (ENOENT) is fine. Any other stat error is the reason. The runner now has to set the save path before asking, and it loses its stat include. A test should give a read-only file, a directory, a link loop and a missing file in a writable directory, and check that each reason matches what the game logs on a save.